When a dock echoes some commands but not "settings_display", the listing read back after a settings change opens with "settings_set local_name Bench", the very line just written. The session mistakes that listing for the echo of its own write and rejects it. The change is then not shown at once, or is even reported as not saved, and another listing has to be read. A listing should be accepted whatever the dock echoes. Only the late answer of a write the session already gave up on should be kept from counting as a listing. A listing that arrives late should still be used.

Today `takeListing` refuses a reply whose first line is not "settings_display" when the queue thinks the dock echoes and the line was sent lately. The rule was meant to catch a reply opened by the echo of our own "settings_set". But a listing is made of "settings_set <key> <value>" lines, so after a change its first line can match the write exactly. On a dock that echoes everything except "settings_display", every read-back after a name change looks like that echo and is thrown away. The session then either reports NotSaved with "the dock did not answer" or needs a second listing before clients see the new name.

Guessing from a reply's first line is the wrong place to decide. The console queue already knows which command is in flight and which answers came after their timeout. So the plan is to drop the first-line check from `takeListing` and let the queue keep late answers of other commands out of a listing. The read-back becomes a command with an `onLateReply` that still takes the listing, because however late a listing comes, it tells what the dock holds. The other route, adding more heuristics around echoes (for example, checking whether the next line is a refusal), would keep breaking on docks that echo some lines and not others.

In this test file, `CommandQueue::Command` is built with aggregate initialisation. The command now carries more fields, probably a flag and the late-reply handler, so the `pushFront` in the framing test has to spell out two more members. The StartUp read-back test is rewritten around the new rule, and it needs two tools. The first is a way to run the loop until a condition holds, because the outcome may now arrive on a later turn of the loop rather than straight after the bytes are fed. I'll add an `until` that runs the loop in short steps and returns false when its timeout, 2 s by default, runs out. The second is capturing stderr around the write's timeout, since giving up on a command warns.

The cases to pin down come first. A listing without its echo that opens with the written line is Saved and sets `local_name` to the new value. A listing with its echo is Saved. A dock that does not echo gives the same result. Then the write's own timeout: the write goes unanswered, and "settings_display" only goes out after the timeout, which is why that line is awaited with a 2 s wait. After that, the write's late answer arrives with its echo, its "*E 4" and its prompt, followed by the real listing showing the old value. That late answer must end nothing. The listing after it decides: NotSaved, with "local_name" as the message, and the name stays "local".

The nastier edge case is a late write answer with no prompt of its own, running straight into the listing's echo and a listing that does hold the new value. That must come out Saved with the new name. This checks that the queue cuts the stale answer at the echo and does not merge it into the listing or drop the listing with it.

Every case checks that the callback fires exactly once, as well as the outcome, the message and the resulting `local_name`. The wider session and end-to-end tests cover mixed and random echo patterns, and listings that are always late. Those probably deserve a look too, since the count of "settings_display" requests after a late listing may now be one or two.